The screen's fade state is stored and compared as free-form text such as "voll", "leer", "fadein" and "fadeout". Any misspelt or unknown value compiles and quietly behaves like "not full". One key test already sets a value no other code uses. The fade state should accept only its four real states, so that a wrong state fails to build instead of slipping through, and every reader, writer and test should use those states.

Right now `mv.fadestate` is a string. Code tests it against literals: `composeframe` and `framestatestep` check `!= "leer"`, `menumayopen` and `boredom` check `"voll"`, and `transitioncountdown` writes `"fadein"`. Nothing checks what gets written. The Keys test sets `"raus"` to mean "the room fades". It only passes because `menumayopen` asks for exactly `"voll"`, and any other string counts as not full. That is the kind of error I want the compiler to catch.

I'm going to use a scoped enum with exactly `voll`, `leer`, `fadein` and `fadeout`. Named string constants would still let any text through, and a plain enum would leak its names into the `qv` namespace. Comparisons keep their meaning: "shown" is still `!= leer`, and the menu and boredom checks are still `== voll` or `!= voll`. The `"raus"` case becomes `fadeout`, which is what the test means. Every assignment across sources, tests and the benchmark has to switch. In the Menu test, a local declared as `std::string` that copies the state must take the new type. I also need to check whether the fade state is saved, read from scripts or printed anywhere, because those places would need a mapping to text.

In this interface test file, the action-line case needs to show that the line is still cleared and not drawn under `fadeout`, and still built under `voll`. The cursor case needs to show that `fadein` still picks the waiting cursor in slot 10. Elsewhere, the tests should confirm that the initial state is `leer` and that a closing form leaves it `leer`.